The device-picker dialog builds its label, combo box and OK/Cancel buttons by hand inside its constructor. That means the form can only exist inside that one dialog class and cannot be checked on its own. The wanted outcome is a reusable form description that any plain QDialog can host, the way the local-database picker now works. The dialog must keep the same object name, title, size, widget geometry and button names.

Today the DataSourceSelForm constructor sets its own object name, window title and a 427×138 size. It creates lbSelDevice at (10, 10, 401, 16) and a non-editable cbDevice at (10, 40, 401, 22). It gets btnOK and btnClose from setUpFramelessOkCancel at (100, 100, 211, 25). LocalDbSelForm is moving to a Ui_LocalDbSelForm class that it inherits and calls setupUi(this) on, so I follow the same pattern here. That is better than keeping a hand-built helper, because a form class can be built on any QDialog and tested that way. The tests that build it on a bare dialog and look up btnOK and btnClose by name depend on those object names staying the same.

The constructor becomes a single setupUi(this) call, and the FramelessOkCancel include goes away. The header probably needs to inherit Ui_DataSourceSelForm and drop its own member pointers. The connects to btnOK and btnClose then use the inherited members. A test should pin down the object name, title, size, non-editable combo, label geometry and button lookup by name.